The developer dump writes "preset.txt" into the data folder and blindly overwrites whatever already sits there, even when that file is a saved preset or a recording someone gave that name. It should replace only an earlier dump or an empty file, and never destroy a file of a kind the plug-in recognises.

Today WritePresetSource builds folder + "/preset.txt" and hands the result of std::fopen(path, "wb") to PrintPresetSource. Opening with "wb" truncates the file before anything is checked, so a preset XML or a WAV that carries that name is lost. Every other save path (curve files, preset files) is moving to SaveKeepingKinds, which looks at the bytes already there and refuses to replace a file of another recognised kind. The dump should follow the same rule rather than getting its own check. So I render the text with PresetSourceText and pass it to SaveKeepingKinds with FileKind::Other. That means an earlier dump, which is plain text and classed as Other, or an empty file still gets replaced, and a file of a recognised kind is left as it is. Any problem the save reports is ignored, which matches the documented "skipped silently". The early return for an empty folder stays.

The header comment needs updating to describe this, and to say "cannot be written" instead of "cannot be opened". A test should write a minimal PresetXMLTree document as preset.txt, run the dump, and expect it unchanged. Then it should write plain text there, run the dump again, and expect the file to equal PresetSourceText.